The play tests use two fixtures. The opponent fixture gives one-off helpers such as SetNearRack, NearStanding, ButtonNamed and TextNamed. Tests for the menus, the computer's turn and replay should share one game fixture instead. That fixture should let them set either rack, read any standing array and fetch any control by name and type, so the tests stay uniform and easy to extend.

The levels-menu test includes the opponent fixture to reach GameTest and SetNearRack. That helper racks the computer's table with a list of cups and a count, here cups 2 through 10 with 9 left. The fixture also carries a hand-built near-rack layout for the computer's flight, with its own cup positions and sqrt(3)-based row spacing. That duplicates what the game already builds for a new rack. I am moving it into a general game test header whose ComputerFlight uses NewRack(RackEnd::Near, kCupRadius). Tests then name the rack they set, as in SetRack("Opponent", ...), rather than keeping a pair of helpers per side.

In this file the change is small. I switch the include to game_test.h and replace both SetNearRack calls with SetRack("Opponent", ...) using the same cups and count. The expectations about skill factors and menu choices should not move. Other tests need the same rewrite: NearStanding becomes Standing("OpponentCupStanding"), and ButtonNamed and TextNamed become Control<Button> and Control<TextBox>. The opponent shot test now needs opponent_aim.h directly, since the shared header no longer includes it.